When the cash-book window sits in the background and another program closes or reopens a report, the first click or key press on returning can act on stale data. Activation is handled a moment late, so that first input can meet a command such as deleting a document still greyed out (or still enabled) from the old state. The first interaction after coming back to the window should already see the rows and the commands' availability exactly as they are stored on disk.

Today changeEvent reacts to ActivationChange only when the window becomes active and has data. It then defers rereadViewsWhenIdle through a zero-delay single-shot timer, so a dialog closing inside a command does not move rows under it. The catch is ordering. A mouse press or key press that brings the window forward can be delivered before that timer fires. The click then reaches a button whose enabled state was computed from the old data. rereadViews also does not recompute command availability, so even after a reread the actions may stay wrong.

My plan is to record that the views may be stale when the window loses activation, with a member flag viewsMayBeStale_. An application-wide event filter then catches the first MouseButtonPress or KeyPress aimed at any widget whose window() is this one, and rereads before the event goes on. The deferred reread on activation stays as it is. rereadViews clears the flag and calls updateCommandAvailability, so the first input pays for one reread and later inputs pass straight through. A filter only on DeskGrid or the main window would miss presses delivered to child viewports and toolbar buttons, so it has to be installed on qApp in bindGrids. The check on isWidgetType keeps non-widget objects out. Presses in other top-level windows, such as dialogs, are left alone.

The test should deactivate the window, toggle ZAMKNIETY on the last RKASA row from outside, and send a press to the DocumentGrid viewport without any activation. DeleteDocumentAction must then be disabled when the report is closed, and enabled again after it is reopened.